The command-line tool cannot create a tournament file, change a tournament's settings, view or change the program's own options, or list a tournament's players. Users have to open the graphical settings pages for these jobs. The CLI needs the commands new, set, options and list so these jobs can be scripted.

The AllCommands table maps each command name to a help key, a usage string, a count of positional arguments, an option spec, a handler, and sometimes a trailing flag. The last entry today is standings, so new, set, options and list do not exist. I am adding four entries to the table. The handlers RunNew, RunSet, RunOptions and RunList are declared in the header, and there is a SettingsOptions spec with one option for every field of the settings pages. The table only routes commands, so the real work lives in those handlers. They probably build on FirstUpdate in Startup, which resets TournoiOuvert, AppariementFait and RondesJouees and then opens the file if one is given.

new and set share SettingsOptions, so the two cannot drift apart, and set's usage simply points to "options of new". new's usage lists every tournament type spelled out and the required flags. options takes no file, so its positional count is 0, and it sets the trailing flag the way player does. I still need to check what that flag means before I rely on it. list only accepts --sort and --columns. Tests should check that each name dispatches to its handler, that bad options are rejected, and that options works without a file argument.